EventTable offers a shortcut for raising an event directly on the table. It resolves the handler and calls it on every raise, while controls go through their cached slots. Tests that use the shortcut therefore exercise a path real controls never take, and the table's public surface carries an extra entry point. The table should only resolve handlers, and tests should raise events the way controls do.

Right now EventTable::Raise has two overloads, one without arguments and one templated on the argument type. Both forward to a private Call, which runs Resolve and invokes the handler with the index and an args pointer. Controls, as I understand it, look handlers up through EventSlots::Find, which compares against the table's Version() before reusing what it cached. So the event-table tests pass through Resolve directly. They would not catch a slot cache that goes stale after On replaces a handler, which is exactly the case the "a later handler replaces the earlier one" check is meant to cover. I'll remove Raise and Call from the table, and the Call definition in the source file.

I'll add a test-only helper in the shared fixture header rather than keep a convenience on the production class. It builds fresh EventSlots, calls Find, returns false when nothing is found, and otherwise invokes the handler with the index and args. A templated overload takes Event<A> and A& and passes &args, so tests that rely on handlers mutating KeyPressArgs still work. The fixture header needs event_table.h and string_view. The call sites in the event-table tests then switch over mechanically. One thing to keep in mind: each raise uses new slots, so the cache is never reused across raises. The tests should still show that case-insensitive names, per-member registrations like "TextPerMes(2)", unhandled controls, mismatched argument types and replacement all behave as before. Any other callers of Raise probably need a look too.